When a product instance dies in the sanitizer build, the test failure prints only the program's log list. Anything the program wrote to stderr is dropped, including a sanitizer's report, so failures cannot be explained. The test support should include stderr in what a product instance reports as its output. It should also let tests get a demo catalogue of any title count, made once per count, so suites stop each building their own.

Right now `ProductInstance::output()` is an inline accessor that returns only `child_->output()`. When UndefinedBehaviorSanitizer kills the program, the report goes to stderr, and the assertion messages that stream `product.output()` leave it out. I'll move `output()` into the source file. There it returns nothing without a child. With one, it returns the log list, plus a "stderr:" section with `child_->errors()` appended only when that is non-empty. That way clean runs print exactly as before. The slow-clients test can then stream `product.output()` on its filter click, and its skip comment can give the real cause. That cause is the sanitizer runtime needing descriptors of its own.

The catalogue side has two copies of the same code. `demoCatalogue()` builds a 120-title file in a static lambda. The result-list budget test has its own copy for 10000 titles. I'll generalise to `catalogueWithTitles(int)`. It keeps a static map from count to path, guarded by a mutex, and files are named by count in one shared TempFolder. `try_emplace` marks the first request for a count. If the generator fails, the entry stays an empty path and is not retried, which keeps the old "empty when it could not be made" contract. `demoCatalogue()` becomes a call with 120, and the header documents both functions. The budget test drops its TempFolder include and uses a constant for 10000. Its existing empty-check assertion still covers a generator failure.